The Markdown reader classes code spans as the site's reader does, but only inside paragraphs and tight list items. In headings, ATX or setext, and in table cells, a code-span opener that the site leaves as plain text, because it sits in a link's text, is still classed as code. So "# [`w1` `" reports w1 as code although the site shows it as text. Headings and each table cell should be judged the same way, with each cell cut where the site's reader cuts it. Otherwise later processing works on a misread page.

Today `Md4cReader` keeps a list of `paragraphs`: the first byte and the end of text for each paragraph and each tight list item. It fills them from the text callback through `paragraph_stack_`. `site_literal_runs` walks only that list. For each block it widens the range to whole lines and builds a `SiteBacktickRuns` over it, collecting the opening backtick runs that the site's reader leaves as text. Headings and table cells go through `new_block` like the other blocks, but their spans are never recorded. So no code span in them is ever judged as the site's reader would judge it. That is the whole cause: those blocks never reach the check.

For headings I'll add a `headings` vector. An entry opens on `MD_BLOCK_H` enter and extends from the text callback while `in_heading_` is set, the same way paragraph ranges grow. I won't reuse `heading_first_` and `heading_spans_`, which serve another purpose. I need one range per heading that stays after the heading closes. Headings then join the paragraphs in the existing loop. The same line widening applies. For a setext heading such as "a\n[`w1` `\n===", the text ends on the line before the underline, so the "===" stays outside the judged range.

Cells need more than that. I'll track `in_cell_` on `MD_BLOCK_TH` and `MD_BLOCK_TD` and record each cell's text range in `cells`, splitting those cases away from P and LI. The site's reader cuts a row at every "|" that no backslash escapes, even inside code. md4c may read one cell over several of those. So md4c's cell ranges only serve as anchors. From each cell's first byte I step back to the previous unescaped pipe or the line start. Then I cut forward at each unescaped pipe or newline until I pass the cell's end, and judge each piece on its own. I'll skip a piece unless it holds both a "[" and a "`", since without a link opener nothing can become literal. Pipes are tested with `escaped_at` so that "\|" doesn't cut. The text callback has to pick the right vector; headings and cells don't nest, so checking `in_heading_` first and then `in_cell_` is enough.

Because several md4c cells can widen to the same site cell, the same run may be reported twice. So after sorting I'll drop duplicates with `std::unique`; this changes nothing for the paragraph path. I'll also return early when the text holds no backtick at all, which spares the copying of block lists on most inputs.

Edge cases: a cell or heading with no text keeps `kNone` and is skipped, as empty paragraphs already are. A piece that reaches the end of the text stops at `text.size()`. A cell at a line's start has no pipe before it and widens to the line start. Cells are judged row-locally. They can't be merged into `blocks`, because the whole-line widening used there would span every cell of the row. Whatever consumes `site_literal_runs` should need no change, since the output is still a sorted list of offsets. It still needs a look to confirm it tolerates runs from headings and cells.

The tests should cover an ATX heading, "# [`w1` `", where w1 becomes text. They should also cover a setext heading, and a heading followed by a paragraph, where the paragraph's `w2` stays code. For tables they need a row whose cells are judged separately, with w1 and w4 as text and w2 and w3 as code. They also need a cell mixing brackets, code and an `<img>`, such as "[[`w1 <img src=y>`]` b", where w1 must come out as text.